The demo-data command builds a sample department whose doses come from the demonstration calibration, yet it says nothing about that. Anyone using the result could take those doses for real ones. The command should state plainly on its error output that the calibration is a demonstration and not for clinical use.

Today the DemoData test checks only the counts that demo-data prints on standard output (patients, courses, treatments, photographs) and then runs check on the directory it made. The factor file now carries a demonstration mark. The report and estimate commands are also being taught to warn when they compute or print doses from such a file. demo-data builds its treatments from the repository's demonstration calibration, so it should give the same warning. The warning goes to standard error so the tab-separated summary on standard output stays as it is.

The test should pin the whole of made.err exactly. It should start with the "halcyra-tool demo-data: " prefix, contain the "Demonstration calibration: not for clinical use" wording, and end with the factor file named in parentheses, which is HALCYRA_DEMO_FACTORS. That way any extra noise on stderr, or a missing file name, fails the test. The existing lines check and the check run should stay unchanged.